When several USING joins merge a column of the same name, `SELECT *` currently outputs that column once per join, and each copy is read from a different join. A bare reference to the column instead reads it from the last join that merges it. `SELECT *` should list each merged column only once and read it exactly as the unqualified name would.

Today the star expansion loops over every source in `scope.sources` and over each entry in its `merged` list. It emits one item per entry through `mergedValue(*src, m, ...)`. So a column that two joins both merge appears twice, with the same alias, each bound to its own join. An unqualified reference resolves to the last join that merges the name. The star output should match that, so the fix is to track names already emitted. The first time a name appears, I scan all sources for the final `MergedColumn` entry with that name and build the value from that source. The column still sits at the position of its first occurrence, which keeps the order stable. A name merged only once behaves exactly as it does now.

A separate issue is that expanded items carry expressions that are already bound. When `bindColumn` runs on them later, it could re-resolve them through `bindMergedColumn`. I think it should return early when the binding is not `Unbound`. I should check that nothing else hands it a pre-bound `ColumnExpr` that actually needs rebinding. A test should run `SELECT *` over a chain of USING joins on one shared column and check that the result has a single column. It should also check that this column's values match those of the bare column name, including rows where the joins produce NULLs.